When the installer cannot delete the running KSeF sender, it treats every refusal as "the sender is at work". It pauses and retries, then tells the office to wait. A refusal from the disk or the permissions never goes away by waiting. It should be reported at once, with the file and the host's error code.

Today the sender is moved aside with up to six DEL_FILE attempts and five one-second pauses between them. Any failure counts as "still in use", whatever the host's error number was. So EACCES or EIO ends with the "Poczekaj 2 minuty" message, which is the wrong advice. Next to is_absence in the fs layer I'll add a small predicate, is_held, that is true for EBUSY (16) and ETXTBSY (26). Those are the POSIX counterparts of Windows refusing a file another program has open. The numbers are written out so fs.h does not have to include <cerrno>. A static_assert in the implementation file ties them to the real constants.

In the sender code, each deletion then checks the error. If it is not a hold, it throws a RuntimeError carrying the file and the code. That applies at a later retry too. A refusal with no code stays a hold. Tests should cover ETXTBSY and EBUSY (wait message), EIO and EACCES (an immediate error with osCode), and a hold that turns into EIO partway through.